The show's test files have become heavy to read. The golden-trace test opens with a long comment block that explains the whole trace and regeneration steps at length. It also compares the trace line by line through a hand-written loop. Neighbouring tests carry overlapping cases and small helpers that are used only once. Trim the trace test to a short header and a plain comparison. It should still print the new trace on a mismatch so it can be copied, and it should still guard the same seeded behaviour.

At present the trace test builds the trace in a stringstream. When the trace differs from GOLDEN it prints the actual trace, then walks both strings with two istringstreams, asserting line by line and reporting "first difference in line n". The header comment spends eleven lines on the draw order, the line format and a full wine command for regenerating. The useful part of that comment is the format legend (F floor, z close-up, c caption), the generator state and frame hash, and the filter name ShowTrace*. I'll keep those in three lines and drop the rest.

For the check, the printed trace is what someone actually uses to regenerate, so I keep that printf under the same mismatch condition. The line loop goes away in favour of a single EXPECT_EQ(trace.str(), GOLDEN). gtest already shows a diff of multi-line strings, so the line number adds little. Calling trace.str() twice is cheap, which means the local copy isn't needed. EXPECT instead of ASSERT is harmless because it is the last statement. GOLDEN itself and the seeded run stay the same, so the test pins exactly the same trace. The sibling test files get the same tightening: shorter comments, once-used helpers inlined, some overlapping cases and whole tests folded or dropped, and one new test added.